Saving a setting into an INI profile file rewrites and replaces the file every time, even when the key already holds exactly that value. That needlessly changes the file's identity and timestamps and churns the disk for no reason. Writing a value that is already there should leave the file untouched. Any real change still has to be saved, including one that differs only in letter case or spacing.

Today writeProfileString probably builds the new contents and swaps them in as a fresh file on every call, without first checking whether anything differs. The inode of the profile changes each time. Anything watching the file, or relying on its modification time, sees an edit that never happened. The cause is simply that no comparison is made before the file is replaced. My fix is to compare before committing. I could compare the stored value for the key, or compare the full text that would be written against what is on disk. The second is probably the simpler guard because it covers formatting too: if the output is byte-for-byte what is already there, I return success and leave the file alone.

The trap is case. Section and key lookup is case-insensitive, since reading "version"/"VERSION" finds "Version"/"Version". But the value comparison must be exact. "Temp Info" replacing "Temp info" is a real change, and so is a spacing difference. The function must still report success on the skipped write, so callers see no difference. The test should write a value, record the file's inode with stat, then write the same value again. It should check that the inode is unchanged and the contents are intact. Then it writes a case-variant value and expects the file to be replaced with the new text.